Right now the application's windows carry no icon of their own. The window list, the dock and the task switcher all show a generic placeholder, so the app looks unfinished and is hard to find among other windows. Every window should show the application's own icon: a waveform with its pause cut out, in coral on the dark panel. It should look crisp at each size the desktop's icon theme asks for, from the smallest list entry up to the large switcher tiles.

Today `applyToApplication` sets the Fusion style, the dark palette and the body font, and nothing puts an icon on the windows. The symbol SVGs live in a `Symbols` resource that `registerStudioSymbols` initialises once, at global scope, because this is a static library. I'll add the icon's SVG as its own `Icon` resource and initialise it in the same function, so `ensureSymbolsRegistered` covers it too. Handing the SVG path straight to QIcon would depend on the SVG icon engine plugin and leave the sizes to it. Instead I'll render with QSvgRenderer into premultiplied ARGB images at each theme size and add them as pixmaps. That keeps the size list exact and matches how symbols are already drawn. The sizes come from a build-provided `TALVIAN_ICON_SIDES`, so the installed theme icons and the runtime icon share one list. If the renderer is invalid, I return a null icon rather than drawing garbage.

Then `applyToApplication` calls `QApplication::setWindowIcon` so that every window inherits the icon. The header needs `<QIcon>` and the new declaration. The test should check several things. The icon's available sizes should be exactly 16, 22, 24, 32, 48, 64, 128 and 256. The application window icon and a plain QWidget should both report those sizes. At 256, the corner pixel should be transparent, and samples should show the panel colour, a coral bar and the secondary colour in the cut pause.